The Excel/CSV and DBF export commands each repeat the same ending by hand. They commit the file, close the progress indicator, and on failure abort the file and report the error. Because this is duplicated, the two copies can drift apart. A future export could also forget to discard a half-written file. The ending should be shared and should behave the same way, with no change in what users see.

Today ExportListToExcel and ExportToDbf both finish their ExportOut the same way. If out.code is still zero they call out.file.Commit(). Then they call CloseBlik(). If out.code is nonzero they call out.file.Abort(), call FileMessage with " pise soubor: ", the name and the code, and return. The commit-or-abort decision belongs with ExportOut, which already owns the file and tracks the first error in code through Put. So I'll give ExportOut a Finish method. It commits when nothing has failed, aborts when anything has, and returns the resulting code. Each exporter then keeps just the caller-specific part.

One ordering detail changes: the abort now happens before CloseBlik rather than after. That looks harmless, but I should check that CloseBlik doesn't touch the file. If Commit itself fails, Finish also aborts, as the old code did, since the abort hung on the final code. Finish is written to run once per export; calling it twice would commit or abort twice, which I won't do. Because FileMessage returns void, each exporter can write the early exit on one line as a return of that call.

A test should cover three cases. A clean export leaves the committed file in place and shows the success message. A failed write leaves no file and shows the error with the right code. A failed commit is also aborted and reported.